The checksum we show cannot be traced. A chip's checksum comes from a row of checksum-rules.csv, and the output names only the programming guide. It never says whether the number was read in a specific table of that guide or worked out by the general rule those tables share. When the rules file cannot be read, the message wrongly says the chip has no table. The message for a chip with no row should also point at the rules file.

Every place that shows a checksum should name its source: the guide and table, or "general rule". The JSON output should carry the source as well. Older rules files must still load.

Today a row of the rules file has seven fields: chip, document, protection, when, sum, config and sum_id. `ChipChecksumRule` keeps the chip, the document and the cases. `ImageChecksum` copies the document, the protection label and idCounted. So "DS41196" is all a person ever sees about where the number came from. That was fine while every row was transcribed from a guide's table. It stops being honest once tools/gen-chipinfo writes rows for chips whose table is not at hand, using the rule the tables have in common. A 16F628A number from the general rule and a 12F615 number checked against TABLE 6-1 would look the same.

I'll add a source field between document and protection. It holds either the table's name ("TABLE 5-1") or the literal "rule". In the header I represent it as a `ChecksumSource` enum, Table or Rule, plus a `table` string, on both `ChipChecksumRule` and `ImageChecksum`. A separate enum is better than overloading the table string, because a seven-field row from an older file is a table row with no named table. That case is Table with an empty `table`, which is different from Rule. The reader accepts both 7 and 8 fields. When there are 8 it reads the source and drops that field, so the rest of ParseRow keeps its old indices. An empty source is an error. All rows of one chip must agree on source and table, just as they already must agree on document. A mismatch is reported the same way document mismatches are.

On display, each caller could assemble its own text from the fields, but that invites drift. So the header gets a few formatters. `ChecksumSourceText` gives "DS39589 TABLE 5-1" or "general rule". `ChecksumWithSource` gives the combined form for any place that shows a checksum to a person. `ChecksumSourceKind` and `ChecksumSourceJson` produce the "table"/"rule"/null value for a new "checksum_source" JSON key. All of them but `ChecksumWithSource`, which gives the reason, return nothing when there is no number. The CLI's checksum command uses `ChecksumSourceText` and `ChecksumSourceJson`. For a rule-derived number it adds "programming guide DS41196" after "general rule", so the guide is still named.

The missing-file case needs its own status. Today a caller with no readable rules file can only pass a null rule, and that reads as NoTable, "no checksum table for 16F84". That blames the chip instead of the file. I'll add `ChecksumStatus::NoRulesFile` and a `NoRulesFileChecksum(path)` constructor that stores the path in `rulesFile`, so ChecksumText can name the file. The NoTable message becomes "no checksum table or rule for X in checksum-rules.csv", which points a user at the right file to edit. Callers that load the rules file still need a look, so they use the new constructor when reading fails. I'm not sure yet how many there are.

Edge cases: a seven-field row with an empty document still errors as before. An old seven-field row with an empty table must print as just the document, without a trailing space. A chip mixing "rule" rows and table rows must be rejected. The field-count error message now mentions 8 fields, and it should still be clear when a file has some other count.

The tests should pin down several things. The 16F628A output reads "general rule, programming guide DS41196", with checksum_source "rule" and source "general rule". 12F615 reads "DS41396 TABLE 6-1" with checksum_source "table". A user's own rules file beside the chip list overrides the shipped one. A chip with no row gets the new message, no "0x", and a null checksum_source. It would also help to check that every chip in the shipped list yields a number with a non-empty source.